Faxes sent at standard resolution (204 × 98 dpi) store half as many scan lines as columns, and their TIFF says so. Today the reader takes the pixels as stored, so every letter comes out squashed to half its height, and many characters are misread. Such pages should be read at the shape they are meant to be shown in, about as well as an ordinary scan.

Prepare turns the page to gray, removes specks and levels it, but it never looks at the resolution the file gives for each axis. A 204 × 98 fax therefore reaches the recogniser with letters half as high as they are wide. I will read the x and y resolution before ToGray consumes the page. After RemoveSpecks, while the fax is still two-tone, I will stretch the axis of lower resolution with pixScaleGrayLI so the pixels become square. Stretching keeps detail, where shrinking the other axis would lose it. A page that would then exceed kMaxPixels or kMaxSide has its other axis reduced instead. A missing resolution, a ratio below about 1.1 (scanner rounding) or one above 4 (nonsense) leaves the page as it is.

To test this I need a fixture that builds such a fax. The test helper takes a page drawn at 204 dpi both ways and merges each pair of rows into one black-and-white line. It writes the result as a Group 4 TIFF that says 204 × 98. The engine test then pins the character error rate below 4%.